When the application quits while an alert is open, the quit can hang. A thread blocked in BAlert::Go() keeps waiting for a user who has already left. Alerts also get asked whether the quit may go ahead. Quitting from a worker thread blocks that worker on the GUI thread. Quitting should close open alerts as if their escape button were pressed, answer new alerts the same way at once, and never leave a thread stuck waiting.

Right now BApplication::QuitRequested asks every existing window in turn, alerts included, so an open alert can hold up the quit. Quit() only sets fQuitting and exits the event loop. Any thread sitting in an alert's Go() waits on a result that never arrives. When Quit() is called off the GUI thread, it goes through kit_run_on_gui_thread and re-enters Quit there. That probably makes the caller wait for the GUI thread, which is the kind of cross-thread waiting the rest of the kit is moving away from. Instead I post the work with PostGuiWork and return. The posted lambda checks be_app, because the application may be gone by the time it runs.

Windows that can be dismissed on quit carry a dismissForQuit hook in their private data, and BAlert sets it. QuitRequested skips those windows. On the GUI thread, Quit() first sets an application-wide quitting flag. It then walks AllWindows and calls each window's dismiss hook under that window's lock. I copy the hook before calling it, since dismissing may delete the window. I unlock only if the window still exists afterwards. Alerts created after this point see the flag in Go() and answer with the escape index immediately. Run() clears the flag so a later run starts clean. A test should cover three cases: a worker blocked in Go() returns the escape index on quit; a Go() started while quitting returns at once; and an open alert does not veto QuitRequested.